The list of file types the player knows is split across several places. The extension tables hold only bare extensions. The playlist types are a separate hard-coded list in the registration code. Icons, descriptions and other per-type details live elsewhere again. These lists can drift apart, and adding a type means editing several of them.

I want one place that holds, for every type, its extension, icon file, description, whether it plays without extra codecs, and whether the file-types page lists it. The playlists should be included too. Registration and the file-types page should both use that data, and the system-type lookup, the accepted extensions and the open-dialog filter should stay exactly as they are today.

Today each of the five format tables (audio library, DirectShow audio, DirectShow video, DVD, music CD) is an array of C strings. Row 0 is a pseudo type name, and TFormatTable pairs a span of those strings with a TSystemType. SystemTypeOfFileName walks every table from index 1 and returns the first match. If nothing matches, it falls back to DirectXVideo. The registration code keeps its own kPlaylistTypes array and works with a TKRegisteredType structure. Anything beyond the extension, such as the icon or the description, probably comes from a separate list that nothing keeps in step with these tables.

I'll turn each table row into a TFormatRecord holding the extension, icon file, description, a built-in flag and a show-in-file-types flag. The pseudo row only needs its name, so the other fields get defaults. I'm writing the tables as constexpr arrays with a kBuiltIn/kCodec pair and kShown, so every row reads as a line of data. One example is OFR and OFS: they sit in the audio-library table but need a codec. I'm also adding a sixth table for KPL, PLS and M3U with type None, so the playlists stop being a special case in registration.

The alternative the code suggests is to leave the lookup tables alone and build a parallel metadata table keyed by extension. That recreates the very drift I'm trying to remove. It also gets awkward with .IMF, which appears in both the DirectShow audio and video tables with the same icon and description. Keeping the data in the rows lets each table own its copy, and the lookup still resolves .IMF to the audio table because that table comes first.

The playlist table must stay out of the media paths. If the lookup saw it, a .pls name would return None instead of the DirectXVideo fallback. The accepted-extension count of 80 and the open-dialog filter would change as well. So I'll keep the media tables first and expose them through a separate span of the first five, with a static_assert that there are exactly five plus one and that the last has type None. Registration and the file-type lists take all six tables. A FormatRows helper gathers the data rows by heading: Audio is both audio tables plus CD, Video is the video and DVD tables, and Other is the playlist table. Group() derives the heading from the table's Type. The texts have to fit short strings of at most kFormatTextMax (50) characters, and I'll check that at compile time across all tables. The longest description, the AIFC one, sits one character under the limit, which is fine since the check is less-or-equal.

Beyond this file, the header needs the new record, group enum and declarations. The registration code loses kPlaylistTypes and UpperAscii, and MimeTypesOf takes TFormatRecord. The file-types page and whatever builds AcceptedExtensions still need a look to make sure they read the right span.

Tests should pin down three things. The first is the exact order of the accepted extensions: the five media tables, .IMF twice, no playlists. The second is the file-types page's exact item sequence under the three headings, ending with the playlists and then .KSKZ, plus the total count. The third is that checking .PLS registers it with DefaultIcon pointing at data/icons/pls.ico,0, and unregistering removes it again.